UTF-8 encoding is written out separately in more than one place: the Windows-1252 text conversion in the xmltext code and the edit control's character append each carry their own private encoder, and the two behave differently. I want one shared UTF-8 encoder that both places use. That way there is a single implementation to trust and test, and any fix to it reaches every caller.

In the xmltext file, the anonymous-namespace AppendUtf8 takes a char32_t and writes one, two or three bytes. Any value at or above 0x800 goes through the three-byte branch. Windows1252ToUtf8 only ever feeds it values below 0xA0 that have been mapped through kCp1252High (with 0xFFFD for the holes) or bytes from 0xA0 up, so three bytes is enough there. The edit control's copy takes an unsigned value and adds a four-byte branch for code points at 0x10000 and above, which it needs because IsPrintable allows up to 0x10FFFF. I will drop both private copies and call platform::AppendUtf8 from platform/utf8.h. I am not moving one of them into the other file, because the platform layer is the shared home that the edit control's file already sits on.

The shared function has to take the widest case, the four-byte form, and its parameter type has to accept both char32_t and unsigned without changing the result. The Windows-1252 output should come out byte-for-byte the same. A test should check that output, especially the 0x80–0x9F mappings and the undefined slots that become U+FFFD, and it should also check a supplementary-plane code point appended in the edit control.